The declaration comment for MakeFont describes the font in terms of "the width asked", but the parameter is called spec. Readers have to map one onto the other. The parameter name should match the documented wording in both the declaration and the definition, with no change in behaviour.

Today MakeFont builds an Arial font with a sans-serif style hint. It sets the pixel size from height, clamped to at least 1. Any weight above 900 maps to QFont::Black; otherwise the weight is clamped to at least 1 and cast. When width is positive, it measures the average character width and sets a stretch clamped between 1 and 4000. The header comment says the result is stretched so its average character width is "the width asked". Calling the argument spec hides that these fields are requests the function tries to meet, not guarantees. Naming it asked makes the comment and the code read the same.

This is purely a rename, so I change the declaration and the definition together and update every use inside the body. That covers height, weight and width. The wrapped ternary on setWeight may need its continuation line realigned. Callers are unaffected because parameter names are not part of the signature. No new test is needed, but existing font tests should pass unchanged.